In the Random Puzzle dialog, the Seed row's label shows a literal "&" ("S&eed:") instead of an underlined letter, and Alt+E does nothing. The label should look like the other rows' labels, and its shortcut should move focus to the seed box.

The other rows in CRandomPuzzleDlg pass a widget as the field to addRow, so QFormLayout makes that widget the buddy of each string label and the "&" becomes a mnemonic. The seed row passes seedRow, which is a layout. For a layout there is no widget to act as buddy, so the form makes a plain label, and that label shows the "&" as text with no working shortcut. The fix is to make the QLabel myself with tr("S&eed:"), set m_seed as its buddy, and pass the label and seedRow to addRow. The layout stays as it is. I point the buddy at the seed box itself rather than at anything else in the row, because the label names that box. A short comment should explain why this row gets its own label when the others don't. I also need to include QLabel.

For a test, I want to walk each dialog's QLabel children and flag any label whose text has a mnemonic but no buddy. "&&" is an escaped ampersand and should be ignored, and rich-text labels should be skipped. I'll run this check on the New Game, Random Puzzle, Records, About and Help windows, next to the existing translation check, so a future layout row can't bring this back.